Validating large batches of MARC records spends too long in the per-field tests. For every field and subfield, the coded-subfield places are looked up, the seen-tags record is checked and then added to, and the 008 language codes are searched for a value. Much of this work repeats the same question on unchanged data. Validation should get faster without changing any result. The existing tests and the test-access hooks should be able to confirm that the faster paths give exactly the answers the current lookups give.

Today `BuildCodedPlaces` turns `CodedSubfieldList` into the set `m_oCodedPlaces` after each load. The field tests in the variable-field test file then probably query that set with a composed key for each subfield, even when the tag has no coded place for the current record kind. The driver calls `TagsSeenHold(tag, false)` and then `AddTagSeen(tag, false)`, which probably walks `m_sTagsSeen` twice for one tag. The fixed-field test calls `contains(codes, value)` on the 008 language codes for each value, even though the codes text rarely changes between calls. `TestUrlSubfield` takes the subfield text as a `const std::string&`, so callers holding a slice must build a string first.

I keep `m_oCodedPlaces` as the authority, because the test hooks read it. Beside it I add a pre-filter: `m_aCodedPlaceTags`, with one 1000-entry tag table for each record kind A, B and H. It is filled by `NoteCodedPlace` while `BuildCodedPlaces` runs, and `CodedPlaceKindSlot` maps a kind to its slot. `CodedPlacesMayHold` may only say "no" when it is certain. For a kind outside A, B, H, or a tag that is not three digits, it must answer "maybe" and let the set decide. The table has to be cleared at the start of each build, or a reload would leave stale tags behind. `TagSeenThenAdd` does the check and the add in one step. `LanguageCodesHold` keeps answers in `m_dLanguageCodesHeld`. The whole map is dropped whenever the codes text differs from `m_sLanguageCodesHeldOf`. Changing `TestUrlSubfield` to take a `std::string_view` removes the copy; its body and callers still need a look for uses that need a real string.

Tests go through the test-access struct. They should check that `codedPlacesMayHold` is true for every tag of a listed place under the matching kind. They should check that it is false for an unlisted tag, and that it stays true for an unknown kind. They should check that `tagSeenThenAdd` returns what `TagsSeenHold` returned and leaves `tagsSeen` as the old two calls did. They should also check that `languageCodesHold` gives fresh answers after the codes text changes.